Large subtitle files decode too slowly, and the fallback for bytes that are not UTF-8 (read as ISO-8859-1) should be as fast as the UTF-8 path. That fallback needs its own clear entry point so callers and the speed measurements can use it directly.

The decoder class already offers a strict decodeUtf8 that drops a leading BOM, and standardDecoding means "UTF-8, else ISO-8859-1". The UTF-8 path is being rewritten to validate and widen in one pass, writing 16 ASCII bytes at a time into a buffer that asks for huge pages when it is large. The Latin-1 side has no matching public entry point in this class, so I am declaring a static decodeLatin1 with a plain contract: every byte becomes the character of the same number. It cannot fail, so it returns a QString rather than an optional. It should probably share the same buffer allocation and ASCII widening as the UTF-8 path, so both cases run at similar speed.

While in the header, I am changing "leaves undefined" to "leaves out" in the undefinedBytes comment. The struct already has a member called `undefined`, and the old wording could be misread as referring to it.

The definition and its callers, standardDecoding and probably the benchmark, still need a look. A test should check:
- all 256 byte values map to U+0000–U+00FF, including 0x80–0x9F, which become C1 controls;
- the output length equals the input length;
- empty input works;
- inputs whose length is not a multiple of 16 decode their tail correctly;
- a leading EF BB BF is kept as three characters, not dropped.